The result-menu tests reach straight into the main form's public widget members, such as the result list and the Auto Select button. That ties the tests to the form's member layout and keeps those widgets exposed only so tests can touch them. We want to stop exposing them as public members. The tests should still drive the same widgets, through the same clicks, key presses and checks, without depending on the form's internal fields. This lets the form's internals change freely while the tests keep covering what a user actually sees.

Right now the result-menu tests use `Form->AdvListView1` and `Form->AutoSelectButton` as if they were public fields of the main form. `PopupOn` clears the current index on the view. `ClickName` clicks a cell in the view's viewport. The right-click test clicks the Auto Select button and reads its global position. The master-file test sends a Space key and a shift-click to the list. Each of these goes through a public member pointer.

The form's internals are being closed off, so these paths will stop compiling. The related test files are moving the same way. The action tests stop using the undo and delete buttons as fields. The main-window tests swap `Timer1.isActive()` for a `ClockRunning()` query and look up the HTML labels. The tool-window tests look up the folder lists, the edits and the wizard. The widgets still exist and still carry their object names, such as "AdvListView1" and "AutoSelectButton". Finding them by name is the narrowest way for a test to reach them without the form promising a field.

For this file I use the same lookup the others use: `Child<gui::TResultView>(*Form, "AdvListView1")` and `Child<QPushButton>(*w.Form, "AutoSelectButton")`. The type argument keeps the calls on the view, such as `setCurrentIndex`, `visualRect`, `model` and `SelectionAnchor`, working as before. I considered adding accessor methods on the form for each widget. That would just rebuild the public surface under new names, and it would not match the sibling test files.

A name lookup can fail in a way a member access never could: if the name is wrong or the widget is renamed, the lookup finds nothing. I need to confirm how the helper deals with a missing child. Ideally it fails the test with the name it looked for, rather than handing back a null that crashes later. The names have to match the objectName each widget really has, so I should check them against how the form builds its widgets.

In the master-file test I reach the view several times within one shift-click expression. I keep the lookups inline, consistent with the rest of the edit. A local pointer would read better, but repeated lookups are cheap and the behaviour is the same. The view is the same object each time, because the form does not rebuild it between these calls as far as the test relies on.

No assertion changes. The view still takes focus after Auto Select. Its current row still returns to 0. The menu still sits at the button's left edge unless the screen edge pushes it back. A refused toggle still leaves `SelectionAnchor()` at -1. The confirmation text is still checked word for word. The tests should keep pinning exactly these behaviours, now reached through lookup rather than fields. A misspelled name should show up as a clear failure in whichever test uses it first.